In the event edit window, the exceptions of a repeating series can be removed so that their occurrences come back. An exception whose occurrence was changed on its own is protected, because bringing it back would show that occurrence twice. The dialog only knows about changed occurrences among the events the store has loaded, though. An exception on a date outside that loaded range can still be removed, even when a changed occurrence may exist there, and the result is a duplicate. Such exceptions should stay and should not be removable. Their text should tell the user to go to the date to restore it.

Today Fill takes a plain list of changedStarts, the OriginalStart values of the series' changed occurrences. FillExceptions marks each stamped exception as Changed when its millisecond value matches one of those starts. Exceptions() shows such an exception with " (changed)" and reports Changed to the window, which disables Remove for it. RemoveException also refuses it. The dialog builds the list with ChangedOccurrencesOf over the active resource's schedule, and that schedule holds only what the store has loaded. An empty list therefore reads as "no occurrence was changed", when it may really mean "we don't know". Silence is treated as certainty, and that is the cause of the duplicates.

I want the caller to state what it knows. I'll replace the vector with a small struct that carries the starts together with whether everything is known, and if not, the range KnownFrom to KnownTo. The dialog fills it from store.LoadedRange(). FillExceptions then sets a second flag, Unknown, on every stamped exception that falls outside that range. I considered letting the dialog load the missing days first, but that reaches into the store, where the rules class can't go. Keeping the exception is the cautious choice, and the user can still restore it once its days are loaded. The loaded days are local while the stamps follow the event's clock, so I allow a one-day margin at each end. A stamp counts as unknown when it is below KnownFrom + 1 or at or beyond KnownTo − 1. AllKnown defaults to true, so callers that pass nothing keep today's behaviour.

The entry the window reads should stop saying "Changed" and say what the window actually needs, which is Removable. That flag is false for changed and for unknown exceptions. The text gets " (changed)" for a changed one, and otherwise " (go to its date to restore it)" for an unknown one. RemoveException must check both flags, and the Qt window's RefreshExceptions must enable Remove from Removable. The existing tests that pass a brace list now need double braces to build the struct, and their Changed checks become Removable checks.

A new test should fill the form with a known window of May and exceptions on May 17 and June 21. The first should be removable. The second should not be, and its text should carry the hint. Removing it and then writing should leave both dates stored. A dialog test should check that a stored changed occurrence still shows its exception as "(changed)" and that Remove does not take it.